The settings panel tests repeat setup and checks that other tests already cover, so the suite is longer and slower than it needs to be. The same behaviour should be pinned down with fewer separate tests and shorter assertions, and without losing any real check.

Right now the exclusive-entrances check is a test of its own, even though it is only a short tail to the test that walks every control over every selected segment. Each separate fixture means another window setup. I'll fold it into the end of EveryControlShowsItsFieldAndStoresItInEverySelectedSegment and keep its title as a comment. The tail sets Segment(0).StationEntrance to 7 and calls SelectOnly({0}) before clicking, so it sets up its own field and selection. Still, the loop before it leaves edited segments behind. I need to check that nothing in the entrance assertions depends on a fresh document.

In PanelsFramesAndSwatchesCarryTheirTitles, each colour swatch's name is found by building the object name lblMainColorName(i). The test then compares its text and checks that the label ends left of the swatch. I'll replace those four lines with LabelBeside(swatch, true). It should check the same two things: the label's text, and that it sits beside the swatch, with the flag presumably choosing the side. I still need to confirm that this helper exists in the fixture, or else add it. The test should keep asserting the swatch geometry and the names in order.